Views sometimes draw with a stale rotation. The angle the preferences or the heading-up rule last set is not always applied before a redraw, a zoom, a recentre or a printed page. Every drawing path should use the current angle, so a rotated chart never shows or prints at the wrong orientation.

Right now the main window keeps the view rotation in step through its own private SyncViewRotation. That covers only the moments it remembers to call it. The view set draws in several places, Redraw, CommonTail, ZoomAbout and RenderForPage, and each reads shared.rotation as it stands. Any path that reaches one of them without going through the window's sync draws with the old angle. ZoomAbout is the clearest case: its centre-correction passes probably convert positions through the rotation too, so a stale angle puts the wrong spot under the mouse.

I'd rather the view set pull the angle itself. I'll give it a viewAngle callback and a SyncRotation that every drawing entry calls first, and remove the window's private method. If no callback is set, shared.rotation stays as it is. setAngle runs only when the angle differs, so repeated redraws don't redo the rotation setup. The window then has to install viewAngle, and any remaining calls to the old sync need a look. A test should change the angle source, then zoom, redraw and print, and check that each uses the new angle.